The world and piece types go by the names `__world` and `__dib`. These double-underscore identifiers are reserved for the implementation in C++, and they read poorly next to the rest of the code. Give them ordinary names throughout, `World` and `Piece`, with no change in behaviour.

In this class, the client-side watcher, `kickOff()` returns a `const __world&` and the member `kickOff_` is declared as `__world`. Names that begin with two underscores are reserved, and the style clashes with the surrounding types such as `Match`, `WatchedMatch` and `MapChoice`. I could add an alias so the old name keeps working, but that would leave the reserved identifier in place. So the rename goes all the way through: `Match`, `WatchedMatch`, `ModelSession`, the replay code, `Halves` with its forward declaration, and the recorder's `open` and its `keyframe` override all move to `World` together, and `__dib` becomes `Piece`.

Only the spelling changes here. The accessor still returns a const reference to the stored kick-off world. Any file still spelling the old names will stop compiling, so the build itself is the check. A full rebuild, plus the existing replay and watch tests run unchanged, should confirm that nothing else moved.